Whether a file extension is accepted currently comes back through a global flag that the extension check writes and then reads. Every caller and test shares that one flag, so a verdict depends on which check ran last. The checks are meant to answer for themselves. The check's name and header location also don't fit the job-related code around it. The check should report its own verdict for each extension. It should keep lower-casing the caller's text, keep matching any letter case, and keep reading the list afresh on every check.

Today `FilterChain`, included from pipeline/Chain.h, works with the global `ExtensionAccepted`. The test "ClearsTheFlagBeforeEverySend…" pins that `accepts` resets the flag before each send. The same test also expects the flag to mirror the last answer. So the verdict lives outside the object: two chains, or a chain and any other code touching that global, can see each other's results. The fix the current code hints at is to keep the flag and clear it more carefully. That still leaves shared mutable state and an ordering dependency, so I'd rather have each send return its own verdict. The test can then call the first link's `sendToChain` directly and check its boolean, with no global in sight.

Since the object is really a single-purpose filter over an extension list, I'm renaming it `ExtensionFilter` and moving it to jobs/ExtensionFilter.h. Controls.h also moves under jobs/. This matches the other renames in the project, such as `frmExtension` becoming `ExtensionListDialog` and Form1 becoming `BatchDialog`. Every include and use of the old name has to follow, including the dialog tests' `accepts` helper and probably `Mediator`, which includes the new header. Any remaining reader of `ExtensionAccepted` elsewhere still needs a look.

The tests should keep the case table for any letter case. They should check that "DoC" and "RTF" come back lower-cased in the caller's variable, and that a later send to "rtf" reports false independently of an earlier true. They should also check that adding "RTF" to the list is seen on the next send. An emptied list should accept nothing.